Clicking on the canvas collects every shape under the pointer, even though a pick only ever acts on one: the last-drawn shape without Shift, the first-drawn with Shift. The pick should look for just that one shape. Selection, current shape and drag results must stay the same, and the header comment should state them plainly.

Today RunPick asks the hooks for ShapesUnderPointer, a sorted list. ApplyHits then walks every shape of the current object, checking membership with binary_search. Without Shift, each shown hit calls DeselectCurrentObject, sets Pick to Hit and moves CurrentShape, so the last hit wins. Every shown non-hit is cleared, and ShowShapeProperties runs once at the end. With Shift, the first hit sets Drag to Shapes, and that blocks all later hits. Only one shape ever matters, so building the whole list is wasted work. I'll ask a single-shape hook, ShapeUnderPointer, passing !ShiftHeld to choose the last-drawn or the first-drawn shape, and skip the query when a drag is already under way.

The old loop ignored hits on shapes that ShapeShown rejects, meaning hidden shapes and, under ShowOnlySel, anything but the current shape. The new hook probably has to apply that filter itself, and that needs a look. The hooks interface, its implementations and any fakes need the new call. Tests should pin down overlapping shapes with and without Shift, a press during a drag, and a miss clearing only shown shapes.